Every source line record carries the storage of all five pipelines at once. That means four families of four operand slots, four heap slot buffers, and full strings for every text field, even though a line uses one family at most and many lines use none. Large listings therefore take far more memory than their text needs. A line record should cost only what its pipeline and its text require. Nothing callers can observe may change: empty slots, absent versus empty buffers, initial buffer sizes, deep copies and allocation-failure reporting all stay as they are.

Today SrcDataT holds sixteen separate slot members: OprndAry1..4, Oprnd1ChH..4, OprndStrP1..4 and OprndStrN1..4. Each text is a full std::basic_string. The constructor fills all four heap slots with a Buffer of kInitialSlotChars, so every record pays for every family before anything is written. On top of that, the Allocate helper reserves the whole requested size in OprndBuffer::text. A buffer sized for a long operand field therefore holds that room even when it contains a short operand. vecLiteConst and vecOprndAtDC are plain vectors, although most lines have no literals and no DC operands.

The families split naturally by pipeline. The inline pipelines ("NA", "NaW", "NWW") use OprndAry together with OprndStrN, and the pointer pipelines ("AP", "WP") use OprndChH together with OprndStrP. So I group each pair into its own private part and allocate that part the first time it is written. One optional per family would still reserve its full room inside every record, and one heap block for all slots would pay for both pipelines whenever either is touched. I wrap the part in a small holder around a unique_ptr. Its copy is deep, because a copied record must never share slots with the record it came from, and its copy assignment guards against self-assignment. Before its first write it reads as a default-made static instance. That instance for the buffer part must start with four Buffers of kInitialSlotChars, so that const reads of OprndChH(k) still see present, empty buffers, exactly as the constructor produces now. With that in place the constructor becomes default, and the raw-text constructor just sets RawText.

The record's own texts and the two vectors move to the compact text and compact vector types, which take 16 bytes per text with a short text stored inline. OprndBuffer::text moves to the compact text as well. Allocate must still fail for a size that cannot be had, because NewOprndChHP reports -1 in that case. So it asks the allocator for n characters once, gives the room straight back, and checks max_size as well as SIZE_MAX. The buffer then records only its capacity.

Edge cases come next. The non-const accessors must allocate the part, so a read through a mutable record would allocate it needlessly. I therefore add SetOprndAry, SetOprndStrN, SetOprndStrP and SetOprndChH. Writing the empty text into a family that was never written leaves it unallocated, since it reads empty anyway. An invalid k must throw std::out_of_range before the part is touched, so the index check comes first in every path and a bad call allocates nothing. SetOprndChH writes only into a buffer that is present and cuts the text to its size.

Callers have to follow. The numbered members disappear, so code and tests using OprndAry1 or Oprnd1ChH move to the indexed accessors. InlineStore's slot pointer becomes a pointer to FieldText, and its Set path goes through SetOprndAry. RecordLines::Put assigns the view directly. I still need to look over the other users of these members and of Text-typed fields, including anything that takes a std::string by reference.

Tests should pin down several things. A fresh record reads four empty slots in every family, and OprndChH(1..4) is present with capacity kInitialSlotChars. k of 0 or 5 throws for every family. A copied record is independent after writes to either side. Setting an empty text keeps reads unchanged. NewOprndChHP with an impossible size still returns -1 and leaves the slot absent. Buffer::Set still cuts the text to the capacity.